This test file for date parsing doesn't match the project's formatting and include conventions. The header under test is included on its own at the top instead of sitting alphabetically with the other project headers. Two long initializer lists are also wrapped in ways the formatter no longer produces: the blank-date strings in IsBlankDate and the zone cases in FindTrailingZone. I want the file to look the way the formatter emits it, so style checks pass and later diffs stay small. Test behaviour must not change at all.

At the moment the file begins with its own header, formats/DateValue.h, set apart in a group ahead of gmock and gtest. The other project headers (app/Errors.h, formats/DateFormatDetector.h, formats/Pcre.h) come in their own block further down. The include sorting the project uses evidently treats every project header as one alphabetical group with no main-header priority, so DateValue.h belongs between DateFormatDetector.h and Pcre.h. Moving it there is fine: gmock/gtest, app/Errors.h and formats/DateFormatDetector.h come first, and none of them should depend on include order. Probably worth one build to confirm nothing relied on DateValue.h being first.

The other two edits are pure rewrapping. In IsBlankDate, the braced list of blank strings currently follows the loop variable on the same line, with continuation lines aligned under it. The formatter instead wants a break after the colon, with the list indented on new lines. In FindTrailingZone, the TZoneCase array is packed into an aligned three-column grid, except the last entry, which is on its own line and ends with a trailing comma. With that trailing comma, the formatter puts each initializer on its own line. I'm keeping the comma and letting it expand to one case per line, not removing it to keep the grid, since one-per-line makes adding cases easier.

Every string and every expected zone stays exactly the same, including the odd cases like "x+|", "30.123456" and the value with a trailing newline. No new test is needed. The existing tests running unchanged and green is the check, plus a formatter pass showing no further diff.